The period analysis benchmark is still too slow, and its header comment no longer says where the time goes. Under heavy load the period phases stall on memory. Make the phases faster, and update the comment to state what changed and what cost remains.

The header comment describes the current build. It says that under a lighter load it meets the 300 ms goal (266-270 ms at a load of about 15). It names the phases' additions (a random row per line), the combination inserts and the two walks over the lines as the remaining cost. The distinct card counts for the period go up the tree from each line's row. On every period line they fetch that row's record, and that fetch is a cache miss of its own, about half the phases' time. Each row's values also keep the last counted card, which makes a row 96 bytes.

I'll fetch that row's record a few lines ahead, together with its sums. I'll also drop the last counted card from a row's values so a row is 80 bytes. I prefer this to restructuring the walk, because it removes the miss without changing the order of additions. I'll time it against the build before, five runs alternated each. The figures go in bench/duckdb/README.md, and the comment will point there. The distinct counts probably still need checking against the earlier results, so the test should pin the per-period distinct card counts and sums as unchanged. I'll then reorder the remaining costs in the comment, with the combination inserts first.